The simulator sources are formatted by hand and are inconsistent. Some single-statement `if` bodies share a line with the condition and others do not. Short functions are sometimes collapsed onto one line and sometimes not. Some long expressions overrun while other short ones are wrapped for no reason, and access specifiers sit at different indents. This makes diffs noisy and reviews slower. I want the program's main loop and entry point brought in line with one agreed, tool-driven style, so that future changes show only real edits. The program must behave exactly as it does now.

In this file the main loop in `Serve` packs several guards onto single lines. The poll timeout clamp against `kLongestPollMs` is one of them. So are the `POLLIN`/`POLLOUT` event selection, the byte-forwarding loop into `instrument.OnByteFromHost`, and the `port.Flush()` call. `OnSignal` is a one-line function body. In `main`, the startup message to `std::cerr` is split across two lines even though it would fit on one, and the report-write failure check is a one-line `if`. None of this is wrong. It just doesn't match the style the formatter will now impose across the simulator sources, including `PtyPort`, `RealtimeLoop` and the test rig.

The cause is that there is no shared formatting configuration, so each file reflects whoever wrote it. I'd rather run the formatter over everything than hand-edit to some informal convention, because only a tool keeps it from drifting again. From what the formatter produces elsewhere, the rules seem to be these. Every braceless `if` body goes on its own line. Free function bodies are expanded, while short in-class member functions may stay on one line. Access specifiers get a small indent. Long expressions wrap at the column limit, and the stray manual wrap in the `cerr` line gets joined back.

The main risk is an accidental semantic change hiding in a whitespace-only pass. I need to read each reflowed `if` carefully, because none of them use braces. The statement that follows must still be the only one governed by the condition. This matters most for the `timeoutMs` assignment, which now spans two lines, and for the `for` loop over `buf` that calls `OnByteFromHost`. The `!port.Gone()` checks and the `(untilUs + 999) / 1000` rounding must stay character-for-character the same. The virtual rig's `Receive` loop elsewhere also changes shape, from `while` to `do … while`, which is a behavioural change rather than a reformat. It deserves its own scrutiny and shouldn't be waved through as formatting.

For verification, I'll build and run the existing simulator tests. They should pass unchanged, because this file's behaviour is untouched. A formatter check in CI would be the lasting guard. Running the formatter again over this file should be a no-op.